Two hosts without a screen, the benchmark driver and the pipe host, each define their own private do-nothing candidate panel. The definitions are word for word the same. The wanted outcome is one shared screenless panel that any such host can use, so the copies cannot drift apart.

Right now this benchmark driver defines a `NullPanel` that only tracks visibility. `show` sets `visible_`, `hide` clears it, and `selectionChanged` does nothing. The pipe host has a `NoPanel` that is identical except for its name. Neither host draws anything. The controller only needs something that answers `isVisible` consistently with what it was last told. Duplicating that across hosts is pointless, and a third screenless host would probably copy it again. I could keep one copy in one host and reach into it from the other, but that ties the two programs together for no reason. The natural home is beside `CandidatePanel` itself, so I'm adding `UndrawnPanel` there, with a comment saying it is for hosts without a screen.

In this file that means deleting `NullPanel` and making `Process::panel` an `UndrawnPanel`. The behaviour is unchanged: the panel starts hidden, and only `show` and `hide` flip it. The pipe host's `NoPanel` goes the same way. I should still check that this file already includes the candidate-panel header rather than getting it indirectly. No new test is needed beyond the benchmark still building and running. If anything, a small check could confirm that the panel starts hidden and tracks show and hide.